The command-line tool only writes JPEG, PNG, HEIC and TIFF (plus "original"). Users who want WebP or AVIF output cannot get it. `--format webp` and `--format avif` are rejected, and a convert destination ending in `.webp` or `.avif` silently falls back to the source's format. Both formats should be accepted by name and inferred from the destination extension, with quality and transparency honoured. The help text should list them.

Today this file maps format names to OutputFormat through the kFormatNames table. That table has five entries: original, jpeg, png, heic and tiff. formatForDestination checks the destination's extension against jpeg, png, heic and tif/tiff and otherwise returns OutputFormat::original. So a `.webp` or `.avif` target is treated as "keep the original format". That is the surprising part: the user named a type and gets something else without an error.

The core of the work is elsewhere. OutputFormat and WrittenType need webp and avif cases. Every switch over them (rawValue, utType, fileExtension, identifier, preferredFilenameExtension) needs a branch. supportsQuality and supportsTransparency should include both, since both encoders take a quality and carry alpha. The encoder-side size limits also need a look: AV1 takes 16,384 a side like HEVC, WebP 16,383. Here I only extend the table, growing its declared size from 5 to 7, and add two extension checks before the original fallback.

The usage line for --format no longer fits on one line with seven choices. I'll put the choices alone on the first line and wrap the description underneath, matching the existing indentation.

Tests should pin down several things:
- Canvases just past the limits (16,384 for WebP, 16,385 for AVIF) are refused, and ones at the limit still convert.
- Metadata round-trips: AVIF is read through libheif like HEIC, WebP like PNG.
- Metadata is fully dropped when keep-metadata is off.
- The parser accepts both new names and maps both extensions.